The editor test that checks a newly added element is the one being edited is harder to read than it should be. Its data table carries a numeric kind, two separately spelled box names per row, and a switch that builds the first element straight into the model with its own picture, QR and barcode fixtures. That first element never goes through the editor's own add path. I want both elements added the way a user adds them, a shorter table, and the title check kept next to the title edit. The screen-size test setup should also be simpler and local to the one test that uses it.

Today theNewElementIsTheOneEdited starts from a blank label and builds element A in the model through a generic lambda and a switch on an int type. Each case picks the right model list, and some cases patch extra fields: a fileName of dot.png for pictures and a content of "A" for QR codes and barcodes. The test opens the editor, snapshots A's JSON, and clicks the centre of A's item on the canvas to select it. It then adds B with the tool at (200, 120) and edits B's x and width boxes. For text, QR and barcode rows it also sets the title. At the very end it checks the title under "textTitle" or "title", chosen by comparing type to 4, and checks that A's JSON did not change. The data table repeats the box names in full, and the type number is only there to feed the switch. Because of the picture case, initTestCase also saves dot.png into the ground's picture store, not only into the sources folder.

The weakness is that A skips the path the test is about. If the add path leaves something in a different state, such as field defaults or what becomes current, the test compares B against an A the editor never made. The switch also duplicates, in the test, knowledge of which list each kind lives in and which fields it needs before it can be drawn.

I plan to add A with the same tool at (20, 20), wait until the document holds one id, take that id, and assert it is current before I snapshot it. This removes the switch, the per-kind fixtures and the int column. Every box name follows the pattern edit_<name>_x and edit_<name>_width, so one column holding the middle name ("rect", "line", "circle", "text", "pix", "qrc", "rect_bg", "brc") lets me build both names as QByteArray. That also drops the repeated toLatin1 calls at the edit sites. I could have kept the model-built A and only shortened the table, but that keeps the fixtures and still tests against an element the editor did not make. The cost is that the canvas click no longer selects A. I accept that because the current-id assertion right after the first add covers selection on creation, and other tests probably cover click selection, though that needs a look.

On edge cases: the picture tool goes through the open-file seam, which already returns sources/dot.png, so the copy into the ground's picture store should no longer be needed. I expect the editor to bring the file in itself when the tool is used, but I still need to confirm it. QR codes and barcodes now start from whatever content the tool gives them. If an empty default would fail to draw, the first QTRY_COMPARE on one id will show it. The text page stores its title under "textTitle" and the others under "title", so I choose the key from the page name being "text". I move that comparison inside the title block, right after editingFinished, so each assertion sits next to its action.

Two small tidy-ups fit the same pass. setScreenDpi has a single caller, openAndSaveStoreTheSameAndShowWhatPrints, so I inline its Seams::setScreenHandler call there and keep the 20-inch comment. The dpi rows become a loop over 96, 100 and 120 using QTest::addRow with "%d dpi", which yields the same row names.

The test should pin down several things. A made by the tool is current at once. Adding B makes B current. The x box shows B's startX. Edits of 12.5 and 11 land on B's startX and width, and the title lands on B under the right key. A's JSON stays equal to its snapshot, for every kind of element.